The Preferences dialog does not speak the chosen window language in its messages. The "type a new player name" prompt is a fixed string that the caller hands in when the dialog is built. A failed save of the options shows the core's raw text. Both messages should follow the current language setting, the same way other messages about saved boards should.

Today TSetupOptions takes a QString newPlayerMsg in its constructor and stores it in newPlayerMsg_. OKBtnClick passes that string to TableServices().Message when the player name is empty. So the text is fixed by whoever builds the dialog and does not follow a language switch. When SaveOptions fails, OKBtnClick shows FromCore(saved.Message). That is the core's untranslated text, which for a folder in the way probably carries the system's strerror wording. I want both paths to produce a message in the current language. The empty-name case should build its text from a message identifier (TMsg::NewPlayerName) through MakeMessage. The save failure should hand the result's structured Problem to TableServices().ShowMessage, so the text is rendered late in the window's language rather than early in the core's.

Dropping the constructor argument means every caller changes. That covers the tests that construct the dialog and probably the desktop code that opens Preferences, which still needs a look. The empty-name path must still return without accepting, so the dialog stays open and nothing is saved. The setup test should expect the English prompt "Go to the \"Preferences\" screen and type in a New Player Name". The saved-hand tests should show refusals in Danish and an unreadable-file notice in French, with the folder reason worded as "it is a folder" in English rather than strerror.